Exporting a picture at full size or another non-working size can take a long time. Today the user gets no sense of how far along it is and has no way to stop it. I want such exports to report their progress and to be cancellable, with nothing written when they are cancelled, so that the app doesn't seem frozen during big renders.

Today flattenPainting takes the record, the renderer, the longer side and an optional reason, and runs to the end. Below it, compose renders the sketch style, then the colour style, then replays the strokes and composes the layers, and nothing outside can see where it has got to. The document side wants to run these renders on a thread of their own, show a progress bar and cancel through an atomic flag. So the render itself has to be able to report progress and be stopped. I'll add a defaulted callback type to the header, taking a fraction from 0 to 1 and returning false to stop. Because it has a default, existing callers stay unchanged. When it stops the render, the reason becomes "cancelled", which lets the caller tell a cancel apart from a failure.

compose checks the callback between stages: 0.2 before styling, 0.45 once the sketch style has rendered, and 0.7 after both styles and before the strokes. An empty callback always goes on. One edge case is the working-size path, where longer is below zero. That path currently hands off to another overload that knows nothing of progress, so I'll have it decode the photo through paintingPhoto and call compose directly with scale 1.0. Tests should check that a callback returning false yields nullopt with the reason "cancelled", and that leaving the callback out gives the same output as before.